The Thumbnails tab only lists pictures. There is no way to rate or sort them while browsing. I want to mark thumbnails with stars, pick, reject and colour labels, shown on the thumbnails and stored in the catalog. Marks should be settable by keyboard on the list, from a right-click menu, and from the status bar's menu button. Undo should take back the last change of marks, and a short status message should confirm each change. The tab should also get a filter bar, tag tree and timeline, so that a large library can be narrowed down quickly.

Right now `ThumbsArea::build()` puts the thumbnail list and the `InfoPanel` in a splitter, installs an event hook for tool tips and connects `CMBFILTER`, and nothing there marks pictures. The list has no context menu, no key handling beyond Qt's defaults, and no marking model. The area does not override the status bar's `menu()`. The Undo tool belongs entirely to `EditArea`, which calls `UndoBtnClick()` whatever tab is showing. So even with a marking model, pressing Undo on the Thumbnails tab would undo an image edit the user cannot see.

I'll keep the marking logic in a separate `ThumbMarking` object built over `ListBox7` and `M.catalog`. `ThumbsArea` then only wires it up. The filter bar, tag tree and timeline go in a `LibraryView`, which gets the area, window, model, layout and splitter so it can place itself. For keys I use the existing `EventHook`. On `ShortcutOverride` I accept the event when the key is Undo or one that `ThumbMarking::changeForKey` recognises, so a window-wide shortcut on the same key does not swallow it. The `KeyPress` itself then goes to `Marking->keyPressed`. I mask out `Qt::KeypadModifier` so number-pad digits rate the same way as the top row. The context menu and the status-bar `menu()` return the same `QMenu`, so there is one list of actions.

The Undo tool is the delicate part. Both areas connect to `Tool::Undo`, so each handler has to check `W.activeTab()`. `EditArea` skips when the Thumbnails tab is active, and `ThumbsArea` acts only then. Enabling must follow the same rule. `undoChanged` touches the tool only while Thumbnails is active, and `activated()` resets it from `Marking->canUndo()` whenever the tab comes back. The Edit tab presumably sets its own state when it activates; I still need to check that. Feedback goes through `W.addPassingStatus` for 6000 ms on success. A failure gets a warning dialog titled "Marks", because a failed catalog write should not pass unnoticed.

The window now builds tabs lazily: `buildTab` runs `buildControls` and then `connectAreas`, and it replays `created`, `started`, `shown` and `relayout` for tabs built late. That order means `Marking` exists before `connectAreas` registers the Undo handler. `activated()` dereferences `Marking` without a guard. That is fine only if activation never reaches an unbuilt area, which I should confirm against how `TOrvane1` dispatches activation.

In `relayout` the library view needs the width left once the info panel's share is taken, plus the width the list's columns want. I set `Info`'s visibility just before, so `isHidden()` already reflects this width. The call has to come before the early return taken when the column count does not change, otherwise the library view would miss resizes within the same column count. I guard it with `if (Library)` because `relayout` can run on an area whose controls are not built yet.

Tests should check several things. A mark key on a selected thumbnail changes the catalog and posts the status message, and it does so even when a window shortcut uses the same key. A keypad digit behaves like the top-row digit. Undo on the Thumbnails tab reverts the mark and leaves the editor alone, while Undo on the Edit tab still calls `UndoBtnClick`. The Undo tool's enabled state follows `canUndo()` when switching tabs. The context menu and `menu()` are the same menu.